When processing fails or stops, the run result only holds a ready-made console sentence such as " - Processing stopped: 007.bmp is 20x12, …". The window and the command line cannot tell what happened (failed, stopped by the user, stopped by a bad frame, no frames at all), which stage it was, or which file was at fault, without picking the text apart. Processing errors should be carried as structured errors, like decoding and encoding errors already are, so callers can act on them. The console lines people see should stay the same.

Right now ProcessingRun::fail takes a QString, stores it in m_result.error and hands the same string to m_sink.logFailure. Several paths that fail build their own console sentence inline: the out-of-memory and std::exception handlers in exec, the frame-size check in slideWith, the stop request, the folder checks in processMovie. FrameSource and FrameTarget report failure() and noFramesMessage() as QStrings too. The decoding-side source even holds a proper Error in m_failure and flattens it with line() just to satisfy that interface. So the structure exists, but it is thrown away at the boundary, and anything reading RunResult gets only prose.

I want fail to take an Error, keep it in the result whole, and log error.line(). The sink still wants a line of text, so it keeps getting one. The interfaces then return Error from failure() and noFrames(). Since an Error converts to bool when its kind isn't None, `if (const Error error = source.failure())` replaces the isEmpty checks cleanly, and the source's `!m_failure` loop guard reads the same way.

The catch is keeping the console text identical, because users and probably scripts read those lines. Error::line() today knows only "stopped." and "failed: ….". I need two more shapes. A NoFrames kind prints " - No frames to process in <subject>/", with the folder name in subject. A Stopped error with a detail prints " - <Stage> stopped: <detail>" with no trailing period, matching the old frame-size message, which had none. A Stopped error without a detail still prints the plain " - Processing stopped.". The PngTarget name collision used to end with a period, so I append the '.' to its detail instead of teaching line() a special case. I could have added a free-form message field to Error, but that would just bring back string-passing under another name. For frame-related stops I also set the subject to the frame label or file name, so a caller can point at the offending file.

Some edge cases need a check. For the Failed kind, line() always appends a period after text(). The out-of-memory and exception messages had one already, but the removeOutputFrames failure didn't, so that line will probably gain a period. That's harmless, but it is a visible change. The ffmpeg "gave no frame" case becomes a Decoding failure through the source's own failed() helper rather than a NoFrames kind, so its text stays a "failed" line. RunResult::NoFrames as a status stays separate from the error's kind and is still passed explicitly.

Beyond this file, RunResult::error has to change type, and everything that reads it (the window, the command line, anything comparing it to a string) needs a look. FolderSource, PngTarget and the ffmpeg-backed source and target have to switch their failure types. The frame-source header has to include the error header, and its comments have to stop promising console messages.

A test should fix line() for each shape: a failure with a reason in parentheses, a bare stop, a stop with a frame detail (no trailing period), and no-frames with a folder subject. It should also check that bool(error) matches kind != None. Error needs Q_DECLARE_METATYPE so it can be a data column.